When the differential-expression Run button is pressed on a project without usable sample information (Meta), nothing happens or the run fails obscurely. The section's message line should say what is missing, the way principal components, clustering and association already do. Nothing should be written.

Today the callback in add_update_diff_inter has a single guard. If the run button was not pressed and either the output directory is missing or `has_info()` is false, it returns empty outputs with the loading state. A press skips that guard, and the code goes straight on to `run_or_keep` even when Meta is unnamed or unreadable. So the user gets no clear word about the real cause. The other sections already call `require_info` on a press, which throws a `DataError` naming the missing table. That error probably ends up in the section's message line.

I'll split the branch. On a press, call `require_info(*c, "differential-expression")` first. Otherwise keep the silent wait for page loads. The helper's message is being reshaped around `missing_info`, but `require_info` keeps its signature, so nothing else here has to change. The test should add differential expression to the sections checked for both an unnamed and an unreadable Meta. A press should produce the message and store an empty value. A page load should stay silent, and no `Differential/summary.txt` should be written.